A report table cell can't be built from its cell definition record today. Any non-null record makes ConstructWithCellDef return E_NOTIMPL and leaves the cell untouched. Forms and lists that describe their cells with these records therefore come out empty. The cell should take every attribute the record carries. Its displayed text should come from the resource id in the module's resources, falling back to the record's default text when the module has no such string.

At present ConstructWithCellDef returns S_FALSE for a null record and E_NOTIMPL for anything else, ignoring the HINSTANCE. The row has the same gap in ConstructWithRowDef, and I am filling both now. For the cell, I copy each field of RPTTABLECELLDEF through its own put: CellResID, DefaultText, ResPath, CellID, Width, VertAlign, Border and BorderWidth. Keyword, Title and Enabled are stored as numbers in the record, so I turn them into booleans by testing != 0. Using the puts instead of writing members directly keeps whatever they already do, such as announcing the path change.

The text is the one step that can throw, so I wrap it in SExceptionResult::Guard. SStringLoad looks up the res id in hResInst and falls back to the default text. I read both values back through GetCellResID and GetDefaultText, so the lookup uses what was just stored. I need the RptTableDef and SStringLoad headers for this.

I deliberately do not check the record's size word here. Forms and lists use different record sizes, and the list cell override checks for its size of 48 before reading Sortable. The shared base should not guess at that. A null record still returns S_FALSE and changes nothing. Tests should check each attribute, the boolean conversions, text loaded from a known id, the fallback to DefaultText for an id the module lacks, and the null case. The old item-kind test that expected E_NOTIMPL has to go.